The kingdom tests build their own player and kingdom rows with hand-written INSERT statements, and they name the caller by writing straight into the door kit's user-name field. Each test suite keeps its own copy of this setup, and every copy lists the columns it happens to need, so one schema change means many edits. The kingdom-page test also searches the raw output for text with ANSI escape codes baked in. That breaks whenever the colour codes are emitted differently, and it never checks where anything lands. These tests should build characters and kingdoms, and name the caller, through the project's shared test support. The page test should check the rows as a player would see them, plus the colour of the labels and figures.

Right now KingdomTest derives from db::testing::DbTest, pulled in from game/db/test_support.h. SetUp copies "me" into od_control.user_name with snprintf and inserts a player. AddPlayer writes UserName, PlayerName, Kingdom, Soldiers and a fixed EvilDeeds of 3 in a raw INSERT. AddKingdom inserts IDNum, Name, Ruler, RulerUserName and a fixed set of numbers: tax 20, soldiers 1500, land 1200, serfs 10000, treasury '123' and border guard rating 1. The maint, realm and entry-check suites have their own versions of the same thing, each with a different column list. That duplication is the real cost, and a schema change hits every copy.

The shared in-process support in tests/support/in_process.h gives me test::DbTest, a way to name the caller, and builders for a character and a kingdom that carry defaults and take overrides. So AddPlayer becomes: build test::Character, set its kingdom, add it. AddKingdom becomes: build test::Kingdom, set tax_rate 20, soldiers 1500 and treasury "123", add it. Neither helper touches fixture state any more, so both can be static. BeCaller("me") replaces the direct write into od_control, which keeps the door kit's internals out of the test. I could leave a thin SQL wrapper in each file, but that keeps the drift I'm trying to remove.

There are a few edge cases in the fields I stop setting by hand. The old AddPlayer had a soldiers parameter. I need to confirm nothing in the file still passes a fourth argument, and that the builder's EvilDeeds default doesn't change an outcome that depended on the old 3. The old kingdom row also set land 1200, serfs 10000 and border guard rating 1, and the new helper doesn't name them. The page test expects "Kingdom Acres: 1,200" and "Civilians: 10,000", so I have to check whether the builder defaults give those values or whether the UPDATE just before Type("xi") sets them. The border-guard tests need the same check. If any of these differ, I set them explicitly rather than lean on a default by accident.

The page assertions matched substrings of raw output. One of them was "Merchant Rate    : " followed by an escape sequence and "12%". That asserts both the text and the exact bytes of the colour code, yet says nothing about which row anything lands on. With Shown() returning a harness::Screen, I can assert whole rows: row 4 is exactly "Old Realm", and rows 12 and 13 are the merchant rate and soldiers lines with their leading indent. The colour check moves to CellAt(...).colour, magenta 13 for the label and cyan 14 for the figure. Going by the row text, the column numbers look 1-based: the label starts after twelve spaces, and the figure starts two places after the colon. I'll verify that against the harness before trusting the indices.

Other files need matching changes. The maint, realm and entry-check fixtures move to the same builders. EntryChecksTest has to take kHighLordRecordSize from player::. The messaging TestNode drops its private PlainText for harness::StripAnsi, and its db::testing spawn and clock helpers move to the test:: versions.

The tests have to pin down three things. The page shows the heading on row 1, the kingdom name alone on row 4, and acres and civilians on rows 7 and 8. The merchant rate and soldiers rows are exact strings in the right colours. And the page still returns 'I' for that key, and '\r' when Enter is pressed.